Every write goes through set_checksum, which adds up the written bytes into the record's running checksum one byte at a time. On large writes this per-byte loop is a noticeable cost on the hot path. The running checksum should be computed faster while producing exactly the same value as now: the plain sum of all bytes modulo 2^32. That includes unaligned buffers, short tails and long runs of 0xFF bytes.

Today set_checksum loads rec->w_checksum into a uint32_t, adds each of len bytes in a loop over int, and stores the result back. When len is zero or negative, nothing is added. Every byte written passes through here, so I want to sum eight bytes per step instead of one. My plan is to memcpy each 8-byte word, which avoids any alignment assumption on the caller's buffer. Masking with 0x00FF00FF00FF00FF and adding the word's even bytes plus its odd bytes shifted down by 8 puts the bytes into four 16-bit lanes. Each step adds at most 2×255 = 510 per lane, so 128 steps reach at most 65280 and fit in 16 bits. I fold the lanes into a 64-bit total after at most 128 steps, handle the leftover bytes one by one, and truncate to uint32_t. Because the sum is taken modulo 2^32, adding this result to w_checksum gives the same value the old loop did. I keep the loop portable rather than reaching for SIMD intrinsics.

The call site keeps a guard on len > 0 before converting len to size_t, which preserves today's behaviour for non-positive lengths. A test should compare the result against a plain byte sum for several cases: a length of 1, lengths under 8, exactly 8, odd starts, lengths well past one 128-step fold, and a long run of 0xFF spanning many folds. The test file needs <algorithm>, <utility> and <vector> for this.